A job that mirrors a source folder into a destination overwrites files that changed and deletes files that vanished, and the old contents are gone. Users want a job setting, "Versions = 1" in the job file, that keeps whatever a run replaces or deletes. Each run's kept files should go into their own folder inside a hidden versions folder at the destination. The report should log each kept file and name the run's folder. A run that replaces or deletes nothing should leave no versions folder behind. Without this, a bad source change wipes out the only backup.

Today a job copies a changed file into a temporary name and then puts it in place over the destination file. A file missing from the source is deleted from the destination. Nothing of the old entry survives. The engine now has the pieces: `KeepReplaced` and `PlaceKeepingVersion`-style placement through `run.versions`, which links or moves the old file into the run folder before the commit. `RunOneJob` sets `run.versionsFolder` under the destination base with `kDefaultVersionsFolder` when `job.Versions == "1"`. It also writes a "Versionen: " footer naming the run folder, and `RunJobPhases` takes that folder as the job's own so the scan leaves it alone. What is still missing is an end-to-end test through the real program on the host file system, to prove the whole path holds together.

On NTFS the kept version is a hard link, one file under two names. Replacing the destination name must therefore leave the linked name with the old bytes, and this is worth checking byte for byte. The FAT test covers the move path, where there are no hard links. In this test I want the real program with "/s /f" and a job file carrying "Versions = 1". The first run copies into an empty destination. Nothing is replaced there, so the versions folder must not exist afterwards. That guards against creating the folder eagerly. The k1 to k3 files are padding so the tree is not trivially small. Then I change a.txt to longer content and remove b.txt, and run again.

After the second run, a.txt in the destination holds the new bytes and b.txt is gone. The versions folder exists and carries FILE_ATTRIBUTE_HIDDEN, which I check through GetFileAttributesW. It holds exactly one run folder, and in it a.txt reads "a1" and b.txt reads "b1". If a.txt were only a link that got truncated in place, it would read wrong, so this catches a commit that writes through the link instead of replacing the name.

The report needs the exact ordering: the VERSIONED line comes directly before the MODIFIED FILE or DELETE FILE line, with the column padding and CRLF. That shows the version was taken before the change. The footer line "  Versionen: " must be followed by the run folder path with a trailing backslash. I build the expected path from the directory entry I found. The hiding itself and the per-run folder naming probably live elsewhere in the versions code and still need a look if the attribute check fails.